The rename end-to-end tests assume the settings store is a REGEDIT4 text file. They read it back as text and search for lines like "velmora"="…" or dword:00000001, and they seed it by writing REGEDIT4 text. On Windows the plug-in keeps its settings in the real registry, so these tests cannot pass there and could also touch the user's own settings. The tests should check and seed stored options in a way that works on POSIX and on Windows, with each test runner kept apart from real settings and from other runners.

Today the tests in this file inspect settings by calling host.StoreText() and searching the REGEDIT4 text. OptionsAreStoredAndShownNextTime looks for "velmora"="%N_%#.%E", "number"="0005", and the WithoutZero and SaveDescription dwords. WithoutDescriptionsColumnTheSwitchIsGone checks the SaveDescription dword. CancelRenamesAndStoresNothing asserts that "Velmora]" does not appear in the text, and UsageErrorsRunNothing expects the text to be empty. HostListNamesPickTheDescriptionFile seeds a REGEDIT4 file by hand with a hard-coded HKEY_CURRENT_USER\Software\Far\Descriptions section. All of this depends on the POSIX file format. On Windows that file does not exist, because settings go to the system registry.

The root cause is that the tests compare the storage encoding when they mean to check the stored values. I want the runner to answer questions about values instead. StoredString returns an optional string without its terminator, StoredDword returns an optional uint32_t, HasStoredOptions reports whether any of the four options is stored, and WriteSetting seeds a value. These read through the same Settings() path the plug-in uses, so one test body runs on both platforms. I could wrap the text-searching tests in #if !defined(_WIN32) instead, but then Windows would lose coverage of exactly the behaviour that matters. I only fence off tests that are about the file format itself, such as the damaged-store test in the hostile-input file.

Isolation is the other half. On POSIX the runner already points XDG_CONFIG_HOME at its work directory. I replace the hand-written save and restore code with a ScopedEnv member. On Windows each runner owns a TestRegistryKey below HKEY_CURRENT_USER, and RunRaw passes --root-key with it unless the test supplied its own. The scan for an existing --root-key stops at "--" so that a file name argument is not mistaken for the option. RootKey() exposes that key (on POSIX it is the default in host::HostOptions), PluginKey() appends "\Velmora", and DescriptionsKey() goes through host::DescriptionsKeyPath. With that, the description test no longer hard-codes the Far path and follows whatever root the run uses.

Some edge cases need care. A stored string may or may not end in '\0', so I strip one trailing terminator and nothing more. A dword read of the wrong size should give nullopt rather than garbage. "Stores nothing" becomes "none of the four options is stored". That is slightly weaker than an empty file, but it is the meaningful claim, and on Windows the key may exist with nothing in it. Comparing against std::optional makes a missing value fail with a readable message, so the assertions stay precise. The new includes of <cstdint> and <optional> support those comparisons.

Besides this file, the runner header and source need the new accessors. StoreText and WriteStore stay, but only for POSIX. The hostile-name generator also has to respect Windows filename rules, or that suite breaks for unrelated reasons. I still need to confirm that Settings() on POSIX reads the same store file the plug-in writes under XDG_CONFIG_HOME.

These tests should pin down several things. The exact stored values for velmora, number, WithoutZero and SaveDescription after a confirmed dialog. No stored options after a cancel or a usage error. SaveDescription still stored when the descriptions column is absent. ListNames seeded through WriteSetting, with the host choosing Files.bbs over Descript.ion. Seeding with ASSERT_TRUE makes a failed registry write stop the test early instead of producing confusing later failures.